An alarm episode's length is computed from wall-clock stamps. If the system clock is set forward or back while a breach lasts, the history reports a length that is wildly wrong: a day too long, or an hour short and clamped to nothing. There is a second gap. When the monitor's process dies without a word (killed, crashed, power cut), the episode it had open is never ended, and nothing records why. The wanted behaviour has two parts. Episodes should report how long they really lasted, whatever the wall clock did. An episode left open by a process that stopped should be closed with its own recognisable cause and a readable summary.

Today `AlarmEpisode::seconds()` takes `start.secsTo(until)`, where `until` is `end` or the current time, and clamps the result at zero. Both stamps come from the wall clock. A step of the clock between start and end goes straight into the length. The end row written by `episodeEvent` carries the end cause but no length, and `episodeOf` reads it back into one of `Cleared`, `SwitchedOff` or `DeskClosed`. Nothing stands for "the process vanished".

The fix for the length is to measure on the monotonic clock and store the result. I give the episode a `lengthMs` that defaults to -1, meaning not known. `seconds()` prefers it when it is non-negative and falls back to the stamps otherwise. Rows written by an earlier version have no length, so the fallback keeps them readable. An episode under way in another process also has no length here, and the stamps are the only thing that process's row offers. I considered recomputing the length from monotonic stamps at read time, but the reader's monotonic clock means nothing for rows from another process or boot. Storing the measured length in the end row is the robust choice. `episodeEvent` therefore appends a `length` pair only at the end, and only when it is known. `episodeOf` accepts that key only on an `EpisodeEnd` row, and only when the value parses as a number of zero or more, so a malformed value leaves -1 in place.

For the vanished process, I add `EpisodeEnd::DeskStopped`. It needs a name, "desk-stopped", in `endCauseName`, and the end-cause chain in `episodeOf` has to recognise it before falling through to `Cleared`. `episodeSummary` gets a translatable phrase explaining that the monitor stopped unexpectedly and that the episode ended at its last sign of life. That is honest about what the end time means. The history side keeps a `writers` table with heartbeats, and the next start closes orphans at that last sign of life. To do so it needs three things from each start row: the monotonic clock at the episode's start, whether the start had been told (a blind monitor is told only after a few ticks), and which writer wrote the row.

I add `markStartRow`, `markRowWriter` and `startRowMarks` to append and parse these as extra `key=value` detail args: "mono", "told" and "writer". The parser splits on the first '=', skips args without one, and keeps only numeric values for "mono" and "writer". "told" is true only if its value parses as non-zero. Unknown keys are ignored. Because the existing detail args use the same form, `episodeOf` probably just skips the new keys, and that still needs a look.

Edge cases. A zero-length episode must report 0 from `lengthMs`, not fall back to the stamps, hence `>= 0` and not `> 0`. A negative stored length is rejected. Old rows with no marks give empty optionals and `told` false.

The code that fills `lengthMs` from the desk clock and calls the marking functions lives elsewhere. The history closes stale episodes from heartbeats. A test runs a short breach under libfaketime: monotonic time stays real while the wall clock is stepped by +0, +1d and -1h. The reported length should match the breach duration in all three cases. A second test should round-trip the start-row marks and the `DeskStopped` cause through `episodeOf`.